Error messages from the command-line tool, such as the one for an unusable temporary folder, go to stderr without saying which program wrote them. When the tool runs inside a script or pipeline, the user can't tell where the message came from. Every error line should begin with the program name, "tessaline-cli: ".

Today the tool prints the unusable-temp-folder error as "Der temporäre Ordner … kann nicht benutzt werden (reason)." with no marker of its origin. Batch errors have the same gap, for example "Datei a.htm kann nicht erstellt werden". The cleanest fix is probably to add the "tessaline-cli: " prefix in one place, where error lines are written to stderr. Patching each message string separately would be easy to miss in some paths and would leave the output inconsistent. Only error lines should get the prefix. Progress text on stdout, such as the "Starte" announcement or "übersprungen.", stays as it is.

This test runs the CLI through sh with TMPDIR pointing at a folder that can't be used. It should pin down the whole stderr text exactly, with the prefix in front of the existing German sentence and the reason in parentheses, and an exit code of 1. Other tests that compare stderr exactly also need the prefix. The batch-conversion expectations are among them, and their "kann nicht erstellt werden" checks are known to need it.